Printing from the main window lags behind the new print ledger and the label codes. The window does not pass on the QR or Data Matrix code chosen for the label. It records runs in the old PrintLog.csv in the program folder, not in the ledger beside the start file. When a label was printed before, the only choices are to reprint the same numbers or to cancel. The window should:
- refuse, before anything prints, a label that cannot hold its code beside its text;
- report sheets from earlier runs that never printed;
- offer to print the same labels from the series' next free number;
- say when the PrintLog.csv copy could not be updated.

Today `printOrder()` builds the order from the composed lines, font, colour and offsets, but leaves out the code that the window's code choice sets. A run from the window therefore never carries a QR or Data Matrix code, even when the user picked one. `PrintRun` opens the ledger with `ledgerFor(AppFolder, "window", queue, order.labels)`. It then builds one `PrintService` and asks `confirmRepeat`, a yes/no question built from the old ledger row's `time`, `printer` and `positions`. After the run it reports only a ledger write problem. The service and the ledger interface have since moved to a database beside the start file. `firstRepeat` now returns a label index and a `PrintedBefore`, and the ledger offers `nextFreeSerial`, `updateCopy` and `followUpEarlier`. The window has to follow.

I'll fill `order.code` from `labelCode()`. That call is probably not const, so `printOrder()` loses its const. The ledger moves to `m_startFile.path()`, and `ledgerFor` takes the whole order, since the database rows keep the code as well as the labels. Before anything reaches the printer, I ask the service for `codeRefusal(order)`. If a label cannot carry its code next to its text, I throw an `Error` built by `codeRefusalMessage`, so the user sees it the way other run failures are shown. Next, if there is a ledger, `tellEarlierFailures` walks `followUpEarlier()` and reports each sheet that did not print. When a sheet has no printer of its own, the current queue's name stands in.

The main design question is the repeat prompt. I change `confirmRepeat` to return an optional first number instead of a bool: nothing means stop, and a number means where to start. With no repeat, it returns `entry.FirstNumber`. With a repeat, the text now names the specific label: its lines via `fromSjis`, its serial and its single position. If `nextFreeSerial` gives a number, I use `askWithOther` with a third button, "番号 %1 から印刷". A list run skips this, because a list's rows carry their own numbers. A plain `ask` stays the fallback. I could have patched the order's first number inside `confirmRepeat`, but then the ledger and the service would still describe the old labels.

So when a typed run's chosen start differs from `entry.FirstNumber`, `PrintRun` rebuilds `order.labels` as `TypedLabels` from that number, keeping the same size. It then reopens the ledger for the new order and re-emplaces the service. That is why the service sits in a `std::optional`, and why lambdas build the ledger and the `RunParts`. The cancel callback captures `progress` by reference, so it stays valid across the rebuild. The sheet split does not change with any renumbering, since the size stays the same, so I compute `ranges` once, after the prompt. The progress callback reuses those ranges rather than calling `splitRun` again on every sheet.

After the run, I keep `tellLedgerProblem` and add `tellCopyProblem`. It calls `updateCopy()` and reports only a non-empty reason, saying the database keeps everything and the copy catches up after the next print. Printing to a file still gets no ledger, so none of these messages appear for it.

Tests should cover several cases:
- A code the label cannot fit throws before any page is printed.
- An earlier failed sheet is reported, and only once.
- Yes on a repeat prints the original numbers.
- Other prints the same count from the next free serial, and the ledger records those numbers.
- No prints nothing.
- A list run never offers the third answer.
- A failed copy update produces the message, while an empty reason does not.